When a test script runs for more than one pass, each test row's progress stays at 100 % from the previous pass when that test starts again. The row should start over from the beginning in every pass, so operators can see how far the current run has got.

StateMonitor::update handles RUNNING by colouring the state label and bumping progressValueLabel from "0 %" to "1 %". When the state is RUNNING and isTestRunning is false, it also sets the "test running" message. EXITED only refreshes the UI and shows the result. So in a multi-pass script, the test's RUNNING in the next pass finds the label at "100 %". The "0 %" check does not fire, the pBar stays full, and isTestRunning is never cleared, so the running message is not set again. I will have EXITED clear isTestRunning and set a new hasExited flag, declared in the header as UI-thread only like isTestRunning. A later RUNNING then resets the label to "1 %" and pBar to 0, and clears the flag.

I key this on the exit/run transition, not on a pass number, because the monitor sees only state events. The overall pass counting for the page caption is a separate job for the page and its PassMonitor. A test should run a two-pass script and check that, when a test's second RUNNING arrives, its row shows "1 %", the bar is back at 0, and the running message appears again. It should also check that a single pass behaves as before.